After-move routines for actors (creature pickup, cruise, flyer bite, giant touch, thrown objects) read the most recent contact from a single shared global. Particle impact handling reads that same global. A routine can therefore see a contact that came from some other move. Each after-move routine should act on the contact from its own actor's move, and particle handling should use its own contact record.

Right now CreatureAfterMove checks g_CollisionResult and takes its object as the thing the creature ran into. If that is the perceived target and a throwable, the creature picks it up. CreaturePartHit reads the same global for hits of type 11 or 297. CruiseAfterMove, FlyerBiteCheck, GiantTouch and ThrowableAfterMove all work the same way. The particle code (wall, floor, ceiling, liquid, sticking, decals) dereferences that same pointer too. So the global's meaning depends on which move wrote to it last. That is hidden coupling, and a stale or overwritten contact can trigger the wrong pickup or bite.

I'll give the after-move callback signature a third parameter, a const CollisionResult* contact, and the actor move code passes it in. All after-move routines and their declarations in the header change to match. The null check on contact stays, because a move can meet nothing. Particle code, and CreaturePartHit's particle-hit branch, which is driven by a particle, switch to a separate g_ParticleContact. The caller of the after-move hook still needs a look to confirm what it passes. For tests, the test helpers need the new signature. The touch test should capture the contact handed to AfterMove and check that its object is the touched actor, not read the global.